When Morvane opens a file with its desktop program (for instance playing a sound file) and nothing opens it, the user gets no word of it. The file may be missing, its directory may be missing, no file may have been named, or the desktop may have no program for that kind of file. Today the failure passes silently, or comes back only as a status code. I want every such failure named once, under the application's title. The Qt front end should show it in a message box, and the console build should print it on standard error. Otherwise the user only sees that nothing happened.

The console implementation of `shellExecute` takes only a verb and a file. For an empty name it returns `StartFileNotFound`, and for a file in a directory that does not exist it returns `StartPathNotFound`. Either way it prints nothing. The Qt side already watches the opener for help pages: `showHelp` names a page that no program opened, with "Open it in a web browser." Opening an ordinary file gets no such care. `ClassSound::soundfilePlay` bypasses `shellExecute` completely. It calls `startProgram` with a hard-coded `xdg-open`, so `MORVANE_SHELL` is ignored there, and a desktop opener that finds no program gives that news only in its exit status, which nobody reads.

To name the failure in a message, `shellExecute` needs a caption, so I give it a third argument, in the same way `showHelp` already takes one. The recording services should store that caption on the call so tests can check it. Every caller has to pass one. `soundfilePlay` passes `kApplicationTitle` and keeps the handle only when `startSucceeded` says the start worked, otherwise 0. It can no longer throw through `requireStarted`, because the user has already been told and a second error would report the same failure twice.

I also considered keeping `shellOpen` as the plain, unwatched opener beside the watched start. It is the reason the help-page path and the file path behave differently, so I drop it. Its description of the verbs, `MORVANE_SHELL` and the missing-file results moves onto the watched variant, which becomes the single way to open a file. That way a desktop opener's non-zero exit can always be turned into a message.

The messages have fixed wording. The first line is "No program opened", then the file, then the cause. The cause is "The desktop has no program for files of this kind." when the opener exits non-zero, and "The file does not exist." for a missing file or a missing directory. The return codes still tell those two apart (`StartFileNotFound`, `StartPathNotFound`), but the text the user reads is the same for both. An empty name gets one line, "No program opened a file: no file was named." The console prefixes each message with "CAPTION: " and ends each line with a newline. The Qt box shows the same text with the caption as its title and no trailing newline. In the console, the opener's failure must already be on stderr when `shellExecute` returns, while the returned value is still the ordinary success handle.

The console test should mirror the Qt one. It writes a small `/bin/sh` script that exits 0 or 3, sets owner permissions so it can run, and points `MORVANE_SHELL` at it through a `ScopedEnvironment`. It then captures stderr around `shellExecute("open", file, "PALVERO")` and compares both the result and the exact text. The cases are a real file with a clean exit, which gives 42 and no output; the same file with exit 3, which gives 42 plus a message; a missing file in an existing temporary directory; a path under a nonexistent directory; and an empty name. Each case builds a fresh `ConsoleUiServices`. The existing check that `startProgram({})` gives `StartOutOfResources` stays. The recording test adds the caption argument and checks that it is stored.

On the Qt side, the help-page test grows into one that also drives `shellExecute` with a sound file and a missing file. Each reported case must produce exactly one box. Separately, the sound-file naming test for Csound and the include of `process_start.h` in the sound model come along with the `soundfilePlay` change. Other callers of `shellExecute` across the project probably need the new argument too, and they still need a look.